The entry page's preview, print and design-template buttons now go through the report template expected in the program folder's report directory. Test program folders have no such template, so these paths cannot be exercised. Each test folder should come with the shipped template in place, so previews and prints render the real form.

The test fixture's ProgramFolder constructor sets the program folder, sets date formats and optionally creates the database, but it puts no report template into the folder. The new output code builds its path as programFolder plus "report/st.rmf". Before loading, it checks that file only when designing. Preview and print load it without a check, and a missing file just keeps whatever template the report held before. In an empty temp folder the preview would probably have nothing meaningful to show, and the design button would report that the template is missing. So the fixture has to put the shipped template where the application looks for it.

I create the report subdirectory with QDir().mkpath and then QFile::copy the template into it. The source path comes from a build-time QUORVI_SHIPPED_TEMPLATE define, which the build setup still has to provide. I do this before the makeObjects early return so that every folder has the template. The report-output tests should pin down that a preview shows the payer and "NO. 1", and that printing yields one page of the template's paper size.